Screens are slow to build and show when they hold many wrapped labels. Layouts ask each wrapped label for its height at many widths, repeatedly, and every answer lays the text out again. One label class already remembers those answers, but it is private to one source file. The wrapped-text helpers, such as the plain wrap label and the rich-text mark line, still pay the full cost on every query.

MeasuredLabel sits in an anonymous namespace in the widgets source file. It overrides heightForWidth and keeps up to eight width/height pairs. It drops them whenever the text, font, contents margins, margin, indent, alignment or text format differ from the last snapshot. It has to check this on every call because QLabel::setText is not virtual. Helpers elsewhere, wrapLabel and markLine, construct plain QLabel, so their rich-text or wrapped bodies get laid out again on every layout query. I don't want to copy the class into a second file. Instead I'll move its declaration into the shared header inside namespace vaastu and define its members out of line in the source file, outside the anonymous namespace. To derive from QLabel, the header now needs the full QLabel definition, plus QPair and optional, so the forward declaration of QLabel goes. I'll also update the comment to mention rich text, because markLine uses Qt::RichText.

Then wrapLabel and markLine's body should create MeasuredLabel. wrapLabel's return type stays QLabel*, so callers keep working. When word wrap is off, the override simply defers to QLabel. A test should check three things. Repeated heightForWidth calls at the same width return the same value. Changing the text, the font or the text format after a call gives a freshly computed height, not the stored one. Asking at more than eight widths still returns correct heights.